The order server has almost no operational controls. The database connection pool is fixed, and there is no cap on how many calls run at once. A call can wait forever for a connection. The shutdown grace can be passed to shutdown() but cannot be configured from the command line. There is also no health signal that tracks whether the database is reachable. Operators need to set these limits, ideally from a config file as well as flags. A stop request should refuse new work at once, give calls in flight a bounded time, then end them without committing anything.

Today ServerOptions carries only the listen address, database string, receive limit and clock. OrderServer::start opens one connection to check the database and then listens. shutdown(grace) defaults to five seconds, lets calls finish until the deadline and then cancels them. The trouble is that cancelling at the gRPC level does not stop a call's database work, so a late call can still reach COMMIT after we meant to stop. Nothing bounds the number of concurrent calls or how long a call waits on the pool. On top of that, nothing reports database health.

I want all the knobs in ServerOptions, with the pool size defaulting to ConnectionPool::defaultSize(). The service's own limits go into a CallLimits passed to OrderService, and its abandonCalls() means no call may commit after the grace period. The service calls back through onDatabaseState when a call finds the database unreachable. That lets the server flip health to not-serving right away and not wait for the next poll.

The watcher is a thread that keeps its own probe connection in m_probe, separate from the pool. That way health checks never compete with calls for a lease. It sleeps on a condition variable so shutdown can wake it at once, and a recheck request can wake it too. m_serving starts at -1 so the first result always gets published. shutdown() without arguments uses the configured grace, and it returns only when every call has ended.

The main program needs matching flags and a TOML config that rejects unknown keys. It should also start the server only after the signal handlers are installed.

Tests should pin down several things: a call past the grace ends with UNAVAILABLE and commits nothing, calls beyond maxCalls get RESOURCE_EXHAUSTED, a pool wait past connectionWait fails cleanly, and health switches when the database goes away and comes back.